The import and generate commands each read input files and create output folders in their own way, so the same failure gives different messages. Some say only "não foi possível ler X" or "não foi possível criar a pasta X" with no reason at all. Every command should report a missing or unreadable input, or a folder it cannot create, with the same wording and with the system's actual reason.

This file has its own static LeEntrada. When LeTextoDeEntrada fails, it guesses the cause: the errno left behind, or a check for a directory, or "não é um arquivo comum". That errno may not belong to the failed call. The IFCT importer has a near copy that checks is_regular_file up front. The meal reader gives no reason at all. Each importer also calls create_directories itself and then throws a bare "não foi possível criar a pasta" with no cause. The generator checks only the error code, not whether the path really ends up a directory. Elsewhere there is already a MotivoSemLeitura that reopens the file and reports the real cause: a folder, a FIFO or device, a permission error, or a writer's lock.

I move MotivoSemLeitura, a shared LeEntrada and a new CriaPasta into the common module. I delete the local copies and call the shared ones from here, the IFCT importer, the generator and the meal reader. CriaPasta reports ec.message(), or ENOTDIR when creation "succeeds" but a file sits at that path. When MotivoSemLeitura comes back empty, the message drops the colon so no reason dangles. Tests should cover reading a directory, a FIFO and an unreadable file, and using a path that is a plain file as the output folder. Each should check that the reason appears in the message.